Encoding an MPEG-TS recording that was stopped partway through a packet now fails, because the last partial packet is treated as a truncated movie. Only QuickTime/MP4 files, whose index promises more data, should fail this way. A cut-off transport stream should encode whatever it holds and finish successfully.

In FFmpegEncodeSession::Worker::pump, every packet read sets cutShortStream to its stream index whenever the demuxer flags it AV_PKT_FLAG_CORRUPT, and -1 otherwise. A corrupt packet at the very end then makes the encode fail as a cut-short file. That check is right for mov/mp4. There the index records how much data should exist, so a partial final packet means the rest of the movie is missing. MPEG-TS has no such index. A recording cut mid-packet simply ends, the demuxer likely flags the partial tail as corrupt, and we wrongly report failure.

I'll work out once, before the loop, whether the input is an indexed format, using g.input->iformat->name. The mov demuxer's name begins with "mov,", so a starts_with test on a std::string_view covers mov and mp4 without listing every alias. That needs <string_view>. The corrupt flag then only counts when the input is indexed. I'm using a single prefix comparison rather than adding a per-format table, since QuickTime is the only index-first case we handle. The test fixtures need a cutTransportStream source: an H.264 .ts cut inside one 188-byte packet, roughly three quarters of the way in. The test should pin down that this file encodes successfully, while the truncated .mov cases still fail.